Under the sanitizer build (CARTOVAL_SANEAR), two solver comparison tests, SolucionadorConMazo.ClicsJuntosComoLaBusquedaSimple and Solucionador.SinSitioParaLosRangosSiguientesComoLaBusquedaSimple, run fewer numbered tables than the normal build. They should run the same tables in every build, so that the won/lost counts they check mean the same thing everywhere and sanitizer runs cover the full set.

Today both tests pick kNumeros with an #ifdef on CARTOVAL_SANEAR. Under the sanitizers, the first test uses 8 table numbers instead of 25, and the second uses 20 instead of 60. The counters ganadas, perdidas and, in the second test, soloConDos are filled over those tables. So the number of tables behind the counts depends on the build. Any exact expectation on them can hold for only one of the two ranges unless it is split per build, and the sanitizer run skips most of the tables. I am removing the conditional and keeping the larger value in both places. I add a short comment saying the sanitizer build runs the same tables and that the counts below refer to them. That should stop anyone from shrinking the range again just to save time.

Scaling the expected counts per build is the other option. It would leave two sets of numbers to maintain and would still cut coverage. The cost is a longer sanitizer run. I should check that it stays within the test timeout. I also need to look at the assertions further down in each test and confirm they are written against the 25 and 60 table ranges and not tied to the smaller ones.